When a replay is played back, nothing confirms that the fight on screen is still the one that was recorded. If the file was made by another build of the game, or has been edited, the recorded keys get fed into a fight that has quietly gone another way, and the player sees a wrong fight with no warning. Recordings should carry enough information to detect this. Playback should stop at the first point where the fight departs from the recording, report after which event that happened and the last point that still matched, and tell the player on screen.

Today ReplayRecorder writes a header, then a key line for each press tagged with the timer event it precedes, then an end line from finish(). ReplayPlayer reads those keys back, hands them out in timerFired() before each event, and ends early only where the recording was cut short. Nothing in the file describes the fight's state, so playback cannot tell whether it is still on track. A drifted replay just keeps going.

I want the recorder to write a state checksum of the fight at regular points. In eventRan, on every event that is a multiple of kCheckEvery, it appends a checksum line built from game_.fightChecksum(). finish() then adds one for the last event, unless that event's checksum was just written. That is what checkedAfter_ tracks, and it is reset to -1 in fightStarting so one fight's value cannot suppress the next fight's final check. A checksum on every event would bloat the file. A single one at the end would detect drift but could not say where it began. The periodic checks plus a final one give both a small file and a useful location. The file format tests show checksum lines sitting after the keys of their event and reading back into RecordedFight.checks, while the file still reads as a plain keys file.

On the player side, eventRan advances nextCheck_ past any check older than the current event. If a check matches the event and nothing has disagreed yet, it probably compares the check against the live checksum and stores disagreedAfter_. I only note the disagreement there. Ending the fight from inside the event notification would tear things down mid-event, so timerFired, which runs once the event is over, calls the callback with the disagreement() text and then calls end(). The callback is optional, so existing callers keep working. disagreement() names the failed event, and when an earlier check exists it adds the last one that passed, checks[failed - 1]. That is why it takes the vector and index rather than only the event number.

Other code has to change with this. The desktop main passes a callback that writes to stderr and, when windows are still up, shows kReplayDisagreesNotice. The web front end shows the same notice. The reader must parse checksum lines and reject malformed ones or ones out of order. The simulation runner probably needs a "desync" outcome. The FightObserver interface presumably needs eventRan if it lacks it.

Tests should pin down several things. The exact text of checksum lines and their position after the keys of their event. Rejection of a truncated checksum, a non-hex digit, a missing value and repeated events. A recorded fight replays to the same outcome both with its checks and with all checks removed. Flipping a bit in the third check ends the replay at event 300, as "desync", with a message saying it still agreed after event 200. The recorded check count equals ceil(events/100), with the last check at the final event.